When a long value in an Access file points on to a page far beyond where any Access file could reach, the reader should not treat it as a file that was cut short. It should report a damaged page reference and give the byte offset it points to, so users can tell corruption from truncation.

A long value such as column "pasokh" in table "elm" is stored as a chain of pieces, and each piece names the page where the next one lives. When that page lies past the end of the data, the reader probably blames a short file. That is misleading when the page number is absurd. Page 0x7f0000 with 4096-byte pages is byte 34091302912, and no Access file can be that large. In that case the file was not truncated; the reference itself is damaged. I want the check for a page reference to compare the target against the largest size an Access file can have before it considers a shortened file. The message should be "a reference to a page in it is damaged", with the byte offset in parentheses.

The offset does not fit in 32 bits, so the page-to-byte arithmetic must stay 64-bit, or the printed number will wrap. A page just past the end of this file but still within the size limit should probably keep the existing truncation wording; only targets past the size limit change. For the test, I copy the good file and overwrite the 4 bytes at offset 0x14 of page 50, so the piece on page 50 points on to page 0x7f0000. I then check the exact error text, including the 34091302912 figure.